The main window is getting a presentation mode, where the layout fills the whole window instead of keeping its design proportions. The paths window is placed beside the layout, but today it measures the layout by scale alone. In a presentation it would misjudge where the layout ends and collide with it or leave gaps. The paths window should be placed correctly in both modes.

Today PathsWindowOpening holds a reference to the form's ScaledLayout. LayoutAlone computes the layout's rectangle from ScaledLayout::kDesignSize times FittingScale(mainWindow_->size(), mainWindow_->isFullScreen()). With presentation, the form's FitLayout calls layout_.Present(this, PresentationFor(area)) instead of SetFactor, and the layout covers the whole window. A scaled design size no longer describes it. Full screen also stops being what changes the fit: FitLayout now passes false to FittingScale, and LayoutAlone has to agree.

The opening object only needs to know whether a presentation is on, so I pass a std::function<bool()> rather than the layout or the form. That keeps the class free of the form type and drops the ScaledLayout forward declaration from the header. The .cpp still uses ScaledLayout's static members for the non-presenting case. When presenting_() is true, LayoutAlone returns the origin and mainWindow_->size(); otherwise it returns the scaled design size with false. The form passes a lambda over isPresenting() and wires a toggle that calls FitLayout. A test should check that LayoutAlone equals the window's size while presenting, and the scaled design size otherwise, whether or not the window is full screen.